When the panel's settings say English, the message boxes that can appear at start-up still come up in Japanese. The settings have not been read yet when these boxes show. The boxes are the notice that settings were carried from beside the program into %APPDATA%, the warnings that the settings file cannot be read or holds characters it cannot keep, and the "already running" refusal from a second start. Someone who chose English should not meet Japanese before the panel even opens. These boxes should speak the language of the settings that this start will use.

At present PlaceFiles calls settingsPlace.Choose directly. Choose finds the base folder: the start folder if it holds settings, otherwise the program's folder, or %APPDATA%\Sorvane\ when the program's folder is not writable. Choose then carries settings over and tells the carer about problems. All of this runs before the settings are read, so CurrentLanguage is still the default Japanese. A duplicate start in Application::Start shows DuplicateStartMessage with no settings looked at at all. The cause is simply that the language is only learned after the boxes have already spoken.

I want a way to find the language early that has no side effects. So I'll split the folder-finding out of Choose into FindBaseFolders. It takes a flag so that a peek only names the roaming folder and does not make it. LanguageAtStart then tries files in order. It reads the profile's own file first, then the base file, then, when roaming, the file beside the program that would be carried over. For each file it decodes the text and reads just [Panel] Language through a new ReadLanguage, which ReadPanelSettings also uses. A missing file falls through to the next. A file that exists but can't be read now, because it is locked or holds bad characters, is answered by its newest history copy. It reads each file only once and does not wait, since the real read that follows does the waiting. If nothing gives an answer, the language is Japanese.

PlaceFiles sets the language from LanguageAtStart before calling Choose. The duplicate path builds a throwaway SettingsPlace with a silent teller, then parses the profile argument with the same name check. The test should pin down four cases, each starting from English settings: the carry-over notice, a locked file answered from history, an undecodable emoji line, and the duplicate-start text. It should also reset the language to Japanese after each case so the cases don't leak into one another.